Importing a delimited text file holds the entire file in memory before splitting it, and a file that is not UTF-8 (one in the user's code page, or with a UTF-16 byte-order mark) is also decoded whole into a second copy. Large imports therefore take several times their file size in memory. An import should hold only a bounded part of the file at a time, whatever its encoding and line shape, and stay within about four times the file plus a constant. Records split across read boundaries must still import exactly as reading the whole text would.

Today ImportTextFileToDataSet first refuses a file larger than KMaxImportFile by its size. It then reads the whole file with ReadPlainFile. When the separators are ASCII and Utf8Text finds the bytes to be UTF-8, it scans them as they stand with TDelimitedScanner<QByteArrayView>. Otherwise it hands everything to DecodeTextFile and ImportTextToDataSet. So even the best case holds the whole file, and a code-page or UTF-16 file also holds a full QString copy of it. A file of many short records, or of many one-character fields a line, makes that cost worse. I want the import to read the file in pieces of about a megabyte and keep only the unfinished tail between them.

Encoding detection still needs the whole file, because a file that turns out invalid near its end is not UTF-8. I plan a reader class that opens the file and checks the first bytes for a byte-order mark. With no mark or a UTF-8 mark, it walks the rest once, piece by piece, to validate it. A UTF-8 sequence cut by a piece boundary carries over to the next piece. On the final short piece the check runs to the real end, so a file ending inside a sequence still fails. The reader then reopens the file and either passes bytes through, skipping a UTF-8 mark, or feeds each piece through a stateful QStringDecoder and appends its UTF-8. The decoder comes from the mark, or from the user's code page when validation fails. For that I need AnsiDecoder exposed from the code-page module, with DecodeAnsiText built on it. I also need the read-problem raiser made public as RaiseFileReadProblem. The read-time limit applies to all reads together and the byte limit to each pass through the file, not to each piece. Reading the file twice costs time, but the alternative of decoding it whole is exactly what I am removing. Non-ASCII separators stay on the old whole-file path.

The scanner has to learn that its text may go on. I am adding a flag so that when a record reaches the end of the buffer, it rewinds to the record's start and stops. Position then tells the caller what to keep. Besides a record that simply runs to the end, a few cases need this. A CR in the last byte may be half of a CR LF. A closing quote in the last byte may be the first of a doubled quote. A quoted field with no closing quote yet may close in the next piece. ClosingQuote therefore records whether its scan touched the end, and ReadQuoted declines to decide in that case. The existing FNoMoreClosings guard against quadratic rescans of lone quotes must not fire on a partial buffer, and returning early keeps it unset.

There is one pathological shape: a record longer than the buffer, such as an open quote that never closes. No progress is made, and rescanning after each megabyte would be quadratic. When Position is zero, the next read grows to the size already held, so the buffer doubles and the record is rescanned only a logarithmic number of times. When the file finally ends, the scanner runs without the flag and reads the tail as the whole text would, lone quotes included.

Line counting for firstLine must continue across pieces, so the counter moves out of the per-scanner loop. The record limit now refuses a huge file of short lines partway through instead of after loading it all.

For tests, the memory-bound test should cover a million short lines and a much larger file refused at the record limit. It should also cover many one-character fields a line in UTF-8 and in the code page, and the existing long-field case. A second test should build randomized text from awkward fragments: quoted line breaks, doubled quotes, lone quotes, multibyte characters, and the various line breaks. It should check that the piecewise import matches the whole-text import in UTF-8, the code page and UTF-16.